The host fixture in the BadInputRegression test builds its pnics and vswitches data as deeply nested brace initializers. These are hard to read and easy to get wrong. The same data should be written as plain JSON text that reads like the host file it models, with the fixture content unchanged.

Right now Host() in BadInputRegression returns a json built from nlohmann brace initializers. It has a pnics section with a "pnics" array holding one NIC, pnic0, with messageLevel 7, coalesce, ring and ringMax. It also has a vswitches section with one switch, vs0. The brace-initializer form is the trouble. Nested arrays of objects need triple braces, and a slip can quietly turn an object into an array of pairs or the other way round. Other test files are moving their fixtures to json::parse over raw string literals, so I'll do the same here for consistency.

The main risk is changing the data by accident. Every key and value has to match: supportsMessageLevel true, messageLevel 7, rxUsecs 3, ring rx/tx 512, ringMax rx 4096, rxMini 0, rxJumbo 0, tx 4096, numPorts 64, mtu 1500. The arrays have to stay arrays under the inner "pnics" and "vswitches" keys. json::parse throws on malformed text, so a typo fails loudly when the fixture loads. The existing tests that use this fixture should pass unchanged, and that shows the data is equivalent.